Under load a bell sometimes loses its first part. The bell is written at its exact frame, but the write can reach the sound server after the server has already read past that frame. A bell that starts a few ms late is fine. A bell missing its opening is not. The file's header must then describe what the code really promises.

Today `rewrite()` has two paths. When `placesAtFrame()` holds and `m_nextAt` lies at least `kRewriteMarginUs` beyond `readHeardAt()`, it works out how much is queued from the bell's frame on and writes with `PA_SEEK_RELATIVE` at `-queued * frameBytes`. Otherwise it places the bell by the point the server reads. The margin is checked on our side, but on a busy machine the sound server also waits its turn. The write can arrive after the server has passed the frame, and the start of the bell is lost. A larger margin only moves the threshold; it does not bound the server's own delay. So I drop the frame-exact path and always write a head of `kRewriteHeadUs` from `max(m_nextAt, readHeardAt())`.

The sink holds only a few ms, so a bell placed this way lands within a few ms of its frame. If it is late, it is late but whole. `placesAtFrame` becomes `heardAtOnce`, and its comment now speaks of the stream flowing rather than the end of the queue being known. This file's header must stop claiming an exact frame and bells exactly a second apart. It should say the queued sound is written over and that consecutive bells are a second apart to a few ms. A test should pin that spacing and check that a bell written late under load still starts complete.